A font the process adds with AddFontMemResourceEx prints correctly, but window and memory contexts draw its text in a fallback face. Fontconfig has never heard of the family name, so a screen preview does not match what the printer produces. Text in a private font should be drawn in memory and window contexts from the font's own file.

Separately, callers need GetGlyphOutlineW. It should report one glyph's metrics, given by character or by glyph index, at the size the text is drawn on the device. It should fail when the printer's font engine cannot draw that glyph. Only GGO_METRICS with the identity matrix needs to work.

Today SelectFont passes the family name to cairo_select_font_face along with the slant and weight. Cairo resolves that name through fontconfig. A font registered with AddFontMemResourceEx lives only in the engine's private font table, so fontconfig matches some other face. The printer path has the real bytes and prints the right glyphs. Memory contexts do not, and that mismatch is the bug.

The fix is for SelectFont to ask the engine for the private font's file by family, bold and italic. The engine already keeps each private font's bytes behind a shared_ptr, so exposing them through a small lookup is cheap. When a file comes back, I open it with FT_New_Memory_Face and hand cairo a face to set with cairo_set_font_face.

I could wrap the FT_Face directly with cairo_ft_font_face_create_for_ft_face. That would skip the hinting and antialiasing settings fontconfig applies to the fonts it knows, and private text would look different from everything else. Instead I build an FcPattern, add the FT_Face with FcPatternAddFTFace, run FcConfigSubstitute and FcDefaultSubstitute on it, and create the cairo face from that pattern. Anything that fails along the way returns null, and SelectFont then falls back to cairo_select_font_face exactly as it does now. A font FreeType cannot open still gets drawn, just in a substitute face.

Lifetime is the delicate part. FT_New_Memory_Face does not copy the buffer, so the face has to keep the file alive for as long as cairo holds it, and cairo may hold it past RemoveFontMemResourceEx. I attach a struct holding the FT_Face and the file's shared_ptr as the face's user data. Its release callback calls FT_Done_Face and frees the struct.

The made faces are cached by file pointer, so one font yields one face. When a new face is made, I prune entries whose file use_count is no more than two, meaning only the cache and the face still refer to it. That means the font was removed from the engine's table. All FreeType work runs under one lock, and it has to be recursive: destroying a face during pruning can fire the release callback, which takes the same lock. The lock and the cache are leaked statics, so nothing tears them down at exit while cairo still holds faces.

GetGlyphOutlineW checks the DC, the metrics pointer and the matrix, and returns GDI_ERROR with ERROR_INVALID_PARAMETER if any is missing. Any format other than GGO_METRICS, with or without GGO_GLYPH_INDEX, or any non-identity matrix, gets ERROR_NOT_SUPPORTED. The em size is computed the way ExtTextOutW computes it. For a plain DC that is the rounded EmSize. Otherwise EmSize is scaled by the hypotenuse of the transform's m21 and m22, device-rounded, and clamped to the range 1 to 10000.

The engine then loads the glyph at that size and the font's escapement. On failure it sets the last error itself, so I return GDI_ERROR without overwriting it; on success I return 0. Alongside this, the header gains FIXED, MAT2 and GLYPHMETRICS and the two GGO constants. The engine gains the file lookup and the glyph query. The printer driver can then use the call to send glyphs the engine cannot draw as outlines.

One test renames DejaVu Serif inside its naming table to a name fontconfig does not know, adds it privately, and draws text in a memory DC. The result should differ from DejaVu Serif in fewer than 20 pixels and from DejaVu Sans in more than 200. Another should pin GetGlyphOutlineW: the same metrics by character and by glyph index, and refusal of other formats and of non-identity matrices.